The CT-e synchronization list shows neither how many CT-e it holds and how many are ticked, nor what their amounts add up to. When the filter finds nothing, it shows a blank grid. Users need the row and tick counts plus the total and receivable sums, taken over the ticked rows or over all rows when none is ticked. An empty result should also say clearly that nothing matched that filter.

Right now the form has only lblLista, which names the registrations the list belongs to. Nothing reports counts or sums. An empty dataset gives an empty grid, so the user can't tell "nothing found" from "not loaded". I'll put a label in the navigator panel footer for the totals and a centered notice over the grid's viewport. A message box is the wrong choice: it would interrupt every empty filter. The totals label's size policy is set to Ignored so long text gets cut instead of widening the window. lblLista gets the same treatment.

The refresh hooks into dtsPadraoStateChange and the end of carrega. The refusal and XML-download commands filter the dataset temporarily, so they need an explicit refresh once they turn the filter off. While Filtered or not browsing, the totals are left alone unless the dataset is inactive, when they are cleared, because they should always describe the whole list. A NaN amount is skipped, and numbers use the default QLocale. The notice names the company, both date ranges and the chosen situations. Tests should pin the Brazilian-formatted footer with none ticked, two ticked and one ticked twice, plus the empty-list notice.